The shared bindings results code builds the stats dictionary's "file_crc32" text by calling into the core reader's formatting helper. That ties the bindings to the core reader at a time when the bindings are moving onto the C interface. The stats result should no longer depend on the core reader, and the CRC text must read exactly as it does today.

Right now NewStatsDict fills "file_crc32" with NewText(reader::FormatCrc(s.file_crc32)), and that one call is the reason the file includes "core/reader/reader.h". The reader type now wraps kalvex_reader through the C interface. The error path drops RaiseStoreError, which took the core's StoreError. Once both are gone, this include is probably the last core reader dependency in the common results code.

I will format the value locally in the anonymous namespace: "0x" followed by exactly eight lowercase hex digits, written with snprintf into an 11-byte buffer (2 + 8 + terminator). I chose this to match how the store's own messages show a CRC. I should still check FormatCrc to confirm it pads to eight digits and uses lowercase, so existing output does not change. Casting to unsigned keeps %08x well-defined. The file then needs <cstdio>.

A test should pin down zero as "0x00000000", a small value that needs leading-zero padding, and 0xffffffff. It should also check that mixed digits come out in lowercase.